In the chart legend, a value wider than its column's sample text gets cut off at the left, so a large close such as 123456789.5 shows only its last digits. Both the absolute and the relative chart have this problem. Every legend value should be shown whole. When one value needs more room, its column should get wider in every series row and in the header, so the columns still line up and the header stays above its values.

Today each legend column has a fixed width, probably taken from a sample string. When a label's text is wider than that, the label clips it and the leading digits disappear. I plan a pass over the columns. For each column, it measures every row label's text with its font metrics plus a small margin and compares that with the current width. If any row needs more, every row label in that column and the matching header label (hd plus the column name without its prefix) all get the larger fixed width. After any widening, LegendFitP runs again so the legend's total width is fitted to the new size. I only ever widen. Shrinking back would make the legend jump as the cursor moves across dates. Eliding the text is not an option either, because a clipped number reads as a different number.

The test should use a real huge value. It sets one close for rate 3 to 123456789.5, reinitialises both charts, and moves the cursors so row 2 shows it. It then checks the exact text in both charts: the absolute value as is, and on the relative chart the percentage against a base close of 110. It checks that the text's advance fits inside the label's contents rect. It also checks that every row's value label and the hdValue header have the same width, so the column stays one column. Where the widening runs after values change still needs a look.